The page model behind the parameter screen exposes all its state as public fields. Page jobs, the command line and the screen all write into it directly. Nothing tells a screen what changed, so it can only redraw everything or guess. I want the model to own its state, so that others read it but change it only through its own rules. A listening screen should be told, once per operation, which grid rows, controls, tabs or entry changed. Copying the model, as a snapshot, must not carry the listener along. Behaviour seen by jobs and the command line should stay the same.

Today PageModel is a struct in all but name. category, currentTab, confirmedTab, reading, the grid array, yellowRow, workingCopy, screenPage, window, tabNames, controls and the rest are public members. Jobs poke them freely. CategoryPageJob assigns tabNames and the three window.category* fields one by one. MoveJob writes window.categoryLast and categoryLastKnown. The RewriteRow helper calls FillRow and then patches workingCopy and screenPage by hand. Any caller can leave the model half updated, and there is no place where a change could be noticed and reported.

So the plan is to make every field private with an m_ prefix and add const accessors: Category(), CurrentTab(), Rows(), Cell(), RowMarked(), Window(), Controls() and so on. Where jobs need to write, I add named operations for exactly what they do: SetTabNames, SetGroupBounds, SetGroupFirst/SetGroupLast, ReplaceRow (which folds in the working copy and screen page update RewriteRow did), ForgetEdit, OnItemReadFailed, plus SetDownloadAllowed, SetLogMode and an OpenCategory user action. FillRow and ClearRow become private, since the only outside use went through RewriteRow. Cell and RowMarked bound-check the row so readers do not index past 12.

For notification I define a PageListener with four defaulted virtuals: RowsChanged(first, last), ControlsChanged, TabsChanged and EntryPrepared. One option is to call the listener straight from every setter. But operations nest, and a page fill would then fire a dozen RowsChanged calls and several ControlsChanged in the middle of a half-built state. Instead each public operation holds a scoped Change object. It snapshots controls, reading, tab names, current and confirmed tab, entry text and edited row, and bumps a depth counter. Only the outermost one compares and fires. Rows are tracked as a dirty range via MarkRows, since comparing whole grids is wasteful. Entry preparation also gets an explicit dirty flag, because reopening the same item may leave the text unchanged yet still needs the screen to refresh the choice list. Comparing controls needs PageControls to gain a defaulted operator==.

Copies matter. The CLI prints from a model, and jobs may copy windows or snapshots. A copied model must not inherit a pointer to a screen that may die first. So the listener lives in a small ListenerSlot whose copy constructor and assignment leave the pointer untouched: a fresh copy has none, and assignment keeps the target's own. The dirty state is reset when notifying, so it never leaks across operations.

Other code has to follow. The jobs switch to accessors and the new operations, and the CLI's RowJson and PrintPage read Rows(), Cell(), Category(), ConfirmedTab() and TabNames(). Any remaining direct field use, probably in the screen code, tests and the other job families, still needs a look and a port. The screen should then implement PageListener and call SetListener.

Tests should pin down a few things. Nested operations produce one notification per kind, at the end. RowsChanged covers the minimum to maximum row touched. Nothing fires when nothing changed. ReplaceRow updates the grid, working copy and screen page together, and MB 0 writes nothing. A copied model fires nothing into the original's listener. Cell and RowMarked return empty or false outside rows 1 to 12.